Short waits that must not turn the message loop currently spin, polling the clock. To make that work under test, the clock interface needs a special "one round of a busy wait" hook, and the fake clock creeps forward in tiny fixed steps. As a result, timings in tests are only approximate. Such waits should simply sleep for their length, so the fake clock moves by exactly the time waited.

Today busyWaitPoll() calls hostClock().busyWaitRound(). RealClock does nothing there, while FakeClock advances by kBusyWaitStep (10 microseconds), so a loop polling monotonicSeconds() eventually ends. The clock tests count about 500 polls to reach 0.005 seconds and check that installing a RealClock leaves the fake untouched. The SMBus test can only assert DevicePresent's 5 ms wait to within kBusyWaitStep. The hook exists only to keep spinning loops finite under the fake. Every such wait already has a cleaner form, sleepFor(), which the fake implements as an exact advance with no turn of the loop. So I drop busyWaitRound from Clock, RealClock and FakeClock, drop kBusyWaitStep and busyWaitPoll(), and point the callers at sleepFor(). The obvious one is probably the SMBus presence wait, but every caller needs a look.

One caveat: sleepFor() takes whole milliseconds. A wait shorter than 1 ms cannot be expressed, and a real thread sleep is coarser than a spin. That is fine for 5 ms, but other callers need checking. The FakeMessageLoop comment should talk about waits that turn the loop rather than busy waits. Tests should pin down that sleepFor(250) moves the fake by exactly 0.25 with zero loop turns, and that DevicePresent takes 0.005 to within 1e-9, also without turning the loop.